The page table beside each device family's catalogue can only tell which rows a page shows, not which group box on that page they belong to. Pages that lay their rows out in group boxes therefore cannot take their grouping from the table. The table should optionally name the group for a line, and pages should be able to read their lines back in the table's order.

Today each table line has exactly three tab-separated columns: kind, page and a comma list of row codes. The constructor throws on any other column count, and TPageRows keeps only Kind, Page and Labels. PageRows merges and sorts the labels of one page, so the order of the lines and any grouping are lost. A page that builds group boxes has to hard-code which rows go into which box, which defeats the point of keeping one table that the pages and the headless program both use.

I'll accept an optional fourth column. With four columns the third is the group caption ("Tab|Group:" on pages with tabs), and the codes always come from the last column, so three-column lines keep parsing as before with an empty Group. Any other count still throws. PageRows stays as it is. The new accessor, PageLines, returns the bound and kept lines of one page in table order, not sorted and not de-duplicated, because the table order is the order the page shows its groups in. Tests should cover that three- and four-column lines both parse, that the group and label order survive, that other kinds are filtered out, and that a five-column line is rejected.